The monitor's end-of-run report and JSON summary give nothing about passages. They don't say how many new passages the run produced, whether the journal caught them all, or how many reached the MQTT broker. Operators need those counts to tell if anything was lost or is still pending delivery.

Today MonitorSummary carries frame counts, timing figures in RunFigures, and the site and other plate lists, so reportJson and summaryText can only talk about recognition. The passage pipeline (events, journal and photographs, MQTT delivery) leaves nothing in the summary, so a run that drops passages looks the same as a clean one. I'll group the passage figures into their own struct inside the summary, the same way RunFigures groups the timings, instead of adding loose fields to MonitorSummary. It holds the passage count, the journal path ("" when the journal is off), the first journal error, passages that never reached the journal, MQTT sent, and MQTT waiting.

Every field defaults to zero or empty, so a run with no journal still reports cleanly. The text summary should print only the passage count when the journal path is empty. The JSON always writes every key, and reportJson's header comment has to list the new keys. Whatever fills the struct probably lives in the monitor loop and still needs a look. A test should pin the exact JSON key order and the omission in the text when the journal is off.